Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run well past the column limit and some initializer tables are aligned inconsistently. The spline tests also have a run of stray blank lines between two test blocks. This makes the files harder to read and review, and it means any automatic formatting pass churns unrelated lines into otherwise small changes. I want these files reformatted to the house style, with no change to what any test checks or how any code behaves.

The spline test file has a few statements that sit on a single very long line. These include the closed-loop point table in ClosedPolygonHasEqualEndTangentsAndIsSmoothAtTheClosure and the endDerivative initializer that combines the cx, cy and cz coefficients. They also include the EXPECT_EQ on splFitPoints with a streamed "<< n", the cubic-in-sw EXPECT_NEAR with "<< i", the cubic pts[i] initializer in WindowFitSumsRecoverACubic, and the snprintf that builds the expected "9999,Q" line. Between the SplineArcMap test and the comment that opens the window-fit tests there are four extra blank lines where one would do. None of this is wrong for the compiler, but it is out of step with the style the rest of the tree follows.

The cause is simply that these lines do not match the formatter's output. The wrapping in the neighbouring files suggests a column limit of about 100. That limit probably lives in a clang-format configuration, which I still need to check. The shared test header's kWavy table, the drop tests' plane and cutter tables, the arc-rewrite helpers and one allocation line in the polyline code all show the same drift. So this is a tree-wide reformat, not something special to the spline file.

I run the formatter over the affected files rather than wrapping lines by eye. Hand-wrapping would likely disagree with the tool on small choices. Those choices include where a streamed "<< i" goes, with the formatter placing it on its own continuation line, and how columns in brace-initialised tables like kWavy get padded. The next automatic pass would then reformat them again. Letting the tool decide also gives the same results for similar constructs: a three-component Point3D initializer splits one component per line once it no longer fits.

The main edge case is making sure nothing but whitespace moves. String literals must stay whole. The snprintf format "9999,Q %5d: %7.3f %7.3f %7.3f" only has its arguments wrapped, and the literals in the arc-rewrite contour builder are wrapped only between operands. A trailing comment can end up in an awkward place when the formatter wraps the call before it. The arc-rewrite test's "the first point, on the circle" comment on an EXPECT_NEAR is an example. That looks odd but does not change meaning, so I accept it instead of fighting the tool with manual edits. Collapsing the blank lines must keep exactly one blank line before the comment block, so the comment still reads as belonging to the test that follows.

The other changes are the matching reformat of the drop tests, the arc-rewrite tests, the shared kWavy definition and the ppolyNew allocation in the library. All of them come from the same formatting pass, so they should go in together. That keeps the tree consistent at one point rather than half-formatted. If other files in the project have drifted in the same way, they should probably get the same treatment, though I have not checked each of them.

There is nothing new for a test to pin down. The proof is that every existing test still compiles and checks the same values, tolerances and messages as before. If the project runs a format check, that check should report these files as clean after the pass. The one thing to read carefully is that no expression was regrouped, only rewrapped. This matters most in the cubic polynomial initializers, whose nested parentheses have to come through unchanged.